The COPC writer holds each octree node's pending point records in a plain byte vector, and hands the same kind of vector around when nodes are taken out of the tree and passed to a compression batch. Pending record storage for a node and its batch handoff should go through one shared record-buffer abstraction instead. That gives a single place to manage how buffered records are stored and moved, rather than raw byte vectors scattered through the writer's state.

In CopcWriter::State, each NodeData keeps its pending records in a std::vector<std::uint8_t> buffer, which the comment says sits in node_buffers while it is not empty. take_buffer hands that vector out by value. The batch struct keeps a std::vector of those vectors, and start_batch takes them alongside the node indices. So the record storage type is spelled out as a raw byte vector in four places: the node, the batch, take_buffer's return and start_batch's parameter. Any change to how records are held means touching all of them and every site that appends to or reads them.

My plan is to introduce detail::RecordBuffer in copc/record_buffer.hpp and use it in all four places, so they stay in step. I keep compress_node_chunk and write_chunk taking spans. That means RecordBuffer has to give a contiguous mutable view of its bytes for compress_node_chunk's std::span<std::uint8_t>. It also needs whatever the existing call sites use: append, size, empty, clear and move. Those call sites live elsewhere in this file and still need a look for every vector-specific call. finish_batch returns unreached buffers to their nodes, so moving a RecordBuffer must leave the source in a valid empty state, just as the vector did.

A test should write a multi-node cloud through the batch path and check that the output matches today's bytes. It should also cover a failure inside a batch, confirming the returned buffers are still written at close.